A download that breaks partway has to start again from the first byte. Resuming from what is already on disk is the goal: retry or restart a transfer and continue where the file left off, without losing more than a small tail of data if the power fails.

Right now StagedFile can only take appended bytes through Write and then Commit them over the target. For resuming, the transfer code needs two more things from the stage. When the server refuses to continue at our offset, or when we give up on the held bytes, it has to cut the stage back to a known length, possibly zero. Writes after that must land at the cut, not at the old end. It also needs to make the held bytes durable every so often, so a power cut loses at most about a mebibyte. A kill costs nothing, because the system still writes what it holds.

I'll add Truncate(size) and Flush() as thin wrappers. Truncate moves the file pointer to the given offset with SetFilePointerEx and calls SetEndOfFile. That keeps the pointer at the cut, so the next Write continues from there. Flush calls FlushFileBuffers. Both return false when there is no open handle. The header needs cstdint for the 64-bit size. Tests should pin down that a truncate followed by a write gives exactly the prefix plus the new bytes, and that truncating to zero restarts cleanly.